The cut list per profile leaves out bars that the table asks for per m² instead of by pieces, so the shop sees fewer bars than the consolidated material list shows. Those bars should be reported there too. This needs one shared notion of "same product" (material plus medida) used by cuts, consolidation, price lists, saved quotes and supplier imports, rather than a helper that belongs to consolidation.

Right now emparejarFilas builds a QHash from each catalog product's key to its index using claveMaterial. It then looks up every supplier row by the same key, with -1 meaning no match. claveMaterial lives in the consolidation code and joins the simplified, case-folded material and medida with a tab. The cut-list code now has to group rate-based quantities by product and match them to profiles. So the key should stop being a consolidation detail and become a product key, claveProducto, that every module can share. I am not keeping an alias under the old name, because that would leave two names for one idea.

Since claveMaterial goes away, every caller has to switch: this import matcher, consolidar itself, the price list's buscar, fijar and quitar, the quote reader's duplicate check, the cut list and the catalog test. I still need to check that claveProducto normalises exactly as before, with simplified, case-folded text and a tab separator. If it does not, supplier rows that matched only through differences in spacing or letter case would stop matching. A test should pin that down: a row whose material differs only in case or extra spaces still gets the right product index, and an unknown product still gets -1.